When the user switches the CD drive in the main window, the track list and tag fields need to follow the newly selected drive. Today the window does not reliably list that drive's disc under its own disc key, so saved artist names and edited titles can attach to the wrong disc. Switching drives should reload the list for the new disc with its cached fields. Choosing a drive that does not exist should report the configuration error, leave no device open and show an empty list. Any pending edits must be written to the cache under the disc they belong to, never the other one.

A drive switch has to tear down the current listing and rebuild it from the newly selected device, and the disc key remembered for the listing has to move with it. If the key is computed once at startup, or the previous disc's key lingers, then saving edits on the next switch writes them into the wrong cache section. So on a change of drive I read the new device, recompute the key from that disc's table of contents, reload the cached fields such as ID3artist, and expose the current key through something like ListedDiscKey so a test can check which disc is showing. Before the old listing goes away, its pending edits need to be flushed under the key they were made against, not the new one.

The invalid-index case matters. Changing to a drive number with no device should show the status text "CD device information error in your configration!" (spelling as the app has it), leave CDHandle at 0 and clear the rows. Edits made on the previous disc must still be saved under that disc's key first. The test builds two image directories with different track layouts, confirms the two keys differ, seeds cached info for the second disc, switches from drive 0 to 1 to 7, and checks that the edited fourth title lands under keyB and nothing under keyA.